Tilvex offers only a Dark Theme choice, which is not enough for users with low vision who need stronger contrast. Add a "High Contrast" option that can be toggled both from the app's menu commands and from the Settings screen, and that stays in step between the two.

Today AppCommands builds a set of window-wide QActions through the command helper. "&Dark Theme" is among them and is made checkable. The constructor then adds all direct-child actions to the window, so their keys work wherever the focus is. A high-contrast mode needs an action of the same kind. I'll declare highContrast in the header right after darkTheme and create it in the initializer list in that same position. This matters because the const members are initialized in declaration order. I'll make it checkable just like darkTheme. It needs no shortcut.

The action only declares intent. CashBookApp wires its triggered signal to ThemeNotifier::toggleHighContrast, and applyTheme takes the extra flag. The Settings page gets a matching switch driven by isHighContrast. I should still check whether the menu builder places the new action and whether anything syncs its checked state, as darkTheme's may be. A test should confirm the action exists, is checkable, and is reachable from the window's actions.